In the netlist table, the CurrentWidth drop list only offers net 0's widths, so a user cannot type another width. Where a width does arrive as text, anything unreadable or out of range is refused without a word. Find and Replace behaves the same way: a bad Find or Replace value makes it quietly change nothing. A typed width should be read the way the other rule columns read theirs, unit words such as "100 mils" included. A bad width, Find or Replace value should get a message naming the field and its range. A Find value that no cell holds is not an error.

ChooseWidth reads its text with TryParseLength(ShownUnit(), text).value_or(0). A text that does not parse becomes a width of 0 and goes straight to FindPen and FindOrAddPen. The only guard is the later pen > 0 check, which gives kRefused and tells the user nothing. FindAndReplace does much the same. It parses the replacement with value_or(0) and checks it against a local InRange, returning 0 when it fails. It turns an unparseable Find into 0, formats that, and searches the column for it. So "0,6" as Find just matches nothing, and "abc" as Replace just returns 0. The user cannot tell a refusal from "no cell had that value".

The rule columns already have the behaviour I want in ReadRule. It parses through FieldReader with the column heading, and it either returns the length or returns 0 after a message naming the column and its range. I'll route ChooseWidth through ReadRule using grid.GetHeading(kColCurrentWidth) and kMaxWidthRule. Going by the expected message, that gives a range of 0.005 mm to 10.000 mm. I only look up or add a pen when the width is above 0, so a refused text never touches the pen list. For FindAndReplace, one FieldReader reads both fields. "Find" takes any coordinate (INT32_MIN to INT32_MAX). "Replace with" takes kMinRule up to the space or width maximum, which is 6 mm for widths. Then Report shows the messages together and the call returns 0 if either field failed. InRange has no callers after that, so it goes. I prefer this to patching in a separate error path, because it keeps the wording identical to the rule columns and the unit handling identical to the other length fields.

Some things outside the table need to change too. The grid's wxGridCellChoiceEditor has to be created editable, or nobody can type into it. The Find and Replace dialog fields should be declared as length fields. The Find bound sits at the coordinate limits, so the parser's handling of text just past those limits that rounds onto them probably needs a look.

The table test should pin down several cases. "100 mils" must land as MilToUnits(100) and show "2.540 mm". Each of "abc", "0,5", "2 cm", "11" and "0" must give kRefused, exactly one message with the CurrentWidth range, and an unchanged pen. For Find and Replace, an over-range replacement and an unreadable one each give the "Replace with" message. An unreadable Find gives the "Find" message with ±21474.836 mm. "0.123", which no cell holds, adds no message, and the document stays unmodified throughout.